Drawing the map view spends too long on small per-corner and per-line work: every visible corner pays for a separate bounds update, and short dotted outline segments take the slow general path. The view should redraw faster with exactly the same pixels.

MapBlock::include is defined out of line in this file. It marks the block selected if the corner is selected. It marks the block unordered, and returns early, when either u or v is NaN. Otherwise it widens least and greatest. The walk probably calls it once per corner from elsewhere, so the call cannot be inlined there. I am moving the body into the struct in the header, which therefore needs <algorithm> for std::min and std::max. I test for NaN with uv.u != uv.u instead of std::isnan, which probably spares the header <cmath>. The behaviour must not change. anySelected is still set before the NaN test, and a NaN in either coordinate still leaves the bounds alone. outOfSight stays here and reads the same fields.

In the same spirit, the outline code already handles a solid line between neighbouring pixels inside the picture as just its two end pixels. A dotted one can take that path too, because the dots' first three pixels are on. The general case stays out of line so the fast check can be inlined. A test should check every neighbouring pair, dotted or not, against the painter's output as just the two end pixels.